The recording engine in the page-engine tests keeps only the lines it was given, each tagged with its plane, plus a bare count of plane starts and ends. A test therefore cannot check the order in which the driver calls the engine: where pages begin and end, whether each plane is opened and closed around its own lines, or whether the job's end arrives last. I want one ordered record of these calls from the engine, so a multi-page job can be checked against the exact expected sequence. The job's end must still behave as it does now.

Today the engine's WriteLine stores a Line struct holding plane, line number and a copy of the data. BeginPlane and EndPlane only increment planeCalls. BeginPage, EndPage and EndJob are not overridden, so the test cannot see them. planeRuns rebuilds the plane order by collapsing consecutive lines that share a plane. That guess goes wrong for a plane that writes no lines, and for the same plane ending one page and starting the next, which collapses into one run. I'll replace all of this with a single `calls` vector of strings, filled by a private `record` helper that returns 1. It gets entries like "BeginPage", "BeginPlane 1", "Line 1,0", "EndPlane 1", "EndPage" and "EndJob". Plain strings make the expected sequence easy to write and easy to read when a comparison fails. `lines` then keeps only the data of each line, since plane and line number now live in `calls`.

planeRuns becomes the planes in the order their BeginPlane was called, read back from `calls`. Its meaning changes a little: every plane start counts, even one with no lines, and a plane repeated on a later page counts again. The expectations in the plane-mapping test still need a look against that. EndJob must record its call and still run APageBaseRTL::EndJob, because runToEnd relies on the port code that the base sets. `record` returns 1, so the && always reaches the base call. planeCalls goes away, so any test that reads it has to move to `calls`. This file also needs `<string>`.

Call sites elsewhere change with it. `lines[i].data` becomes `lines[i]`, and the time-slice check that read `lines[6].line` becomes a check on the matching `calls` entry. The new test runs three two-plane, two-line pages. It compares the whole sequence: each page's planes in the job's colorant order with their lines, then a single EndJob at the end.